Our app walkthrough tests cannot do two things a person does: pick an entry in a closed combo box with the keyboard, and drop files or folders from a file manager onto a widget. Flows driven by either stay untested, so walks should be able to do both.

The walk helper can click buttons by their text and answer a file dialog, but it has no way to choose an entry in a combo box or to drop files. Calling setCurrentIndex directly would skip what a person does. Stepping through a closed combo box with the keyboard activates each item in turn, and any code that reacts to activation should see that. So I give focus to the combo, press Home, then press Down until the current text matches, stopping after count() steps. I first check findText and return false when no item shows the text. Choosing an item may rebuild the window and take this combo box with it. So I read whether the text was reached before I call settle(), and I do not touch the widget afterwards.

For dropping, I build mime data holding local-file URLs for the given paths. I send drag-enter, drag-move and drop events to the centre of the target. If the target does not accept the enter event, I return false straight away. The result is whether the drop event itself was accepted. Both helpers are static, because neither needs the walk's own state beyond settle(). The implementation file needs the QComboBox, QDropEvent and QMimeData headers. Walks that use these helpers should check that a missing item gives false. They should also check that dropping onto a widget that refuses drops gives false, not a silent pass.